Saving downloaded results reports success even when a file could not be written, and it marks the data saved anyway. It should tell the user which files failed and why, and keep the results marked unsaved. A partly written or truncated file must never replace a good one.

Today CCollatrix::writeCsv opens the path with WriteOnly | Truncate and writes through csvWriter(), whose write returns nothing to check. It clears unsavedData and returns true once the open succeeds. writeEvaluationBeside is void and swallows its own problem string. So a full disk or a failed write truncates the old file, leaves half a file, and the caller still sees success. The results are then no longer guarded against being discarded. I give writeCsv and writeEvaluationBeside a QString *problem. I write the results file through an atomic file helper, so a failed write leaves the old file untouched. The evaluation's failure carries its own path.

I am moving the unsavedData decision out to MainWindow::saveData. The A-scan pictures also have to succeed, so only that caller knows whether every file made it. CCsvWriter::write has to return bool so the failure reaches this far. When there are no limits or no archive, writeEvaluationBeside should still return true. The transfer test loop needs the new argument. A test should pin down three things: a write to an unwritable path returns false with a reason, it leaves any existing file as it was, and the data stays marked unsaved.